The path-candidate search for a starting cell relies on three recursive depth-first walks. Their call depth grows with the requested path length (the complexity), so a large, open grid at high complexity can overflow the call stack and crash the editor. The number of candidates kept is also unbounded, so memory can grow without limit. The walks should use no more call stack as the complexity rises. The candidate list should have a fixed upper size. Results must otherwise stay the same: same lengths, same candidates, in the same order.

Today `parcourir_plus_longue`, `parcourir_solveur` and `parcourir_candidats` each call themselves once per cell added to `marche_courante`. They try the four directions in `DX`/`DY` order and undo on return, either through `sortir` or through manual pops for the solver. Recursion depth therefore equals the walk length. That length is controlled by the requested complexity and grid size, not by anything the code bounds. Every frame also carries the loop index and locals, so a long walk on a big grid can exhaust the stack. `retenus` also grows with every leaf of the requested length, and an open drawing has a great many of those.

I will keep the traversal order and make the stack explicit. Each of the three walks will keep a `pile` of small frames, one per cell of the current walk. A frame holds the next direction to try and, for the candidate search, the rank of the first conflict. That rank used to be passed as an argument. The loop looks at the top frame. If the frame is exhausted, or a pruning condition holds, the loop pops the frame and removes its cell. Otherwise it advances `direction` and, if the neighbour qualifies, enters it and pushes a fresh frame. The directions are still tried 0 to 3 at each level, so leaves come out in the same order. That matters because `candidats` relies on that order when it builds the list in reverse.

The base cases and prunes have to carry over exactly. In the longest-walk search the old loop guard was `plus_longue < size + restant - 1`, where `restant` is `taille_maximum - size + 1`. That reduces to `plus_longue < taille_maximum`, and the function can now simply return the value. For the solver, `profondeur` must be recomputed from the current walk size on every iteration, and the "nothing left to erase" prune becomes a frame exit. For candidates, a leaf is reached when the rank reaches `longueur_visee`. I will move the leaf logic into its own `retenir` so the loop stays readable. One subtlety is the starting cell. The callers place it and remove it themselves, so popping the bottom frame must not call `sortir`. A helper, `quitter_cadre`, pops the frame and removes the cell only while frames remain. The solver does not use `entrer`/`sortir`, so it will pop `marche_courante` and clear `sur_marche` directly, under the same rule.

For memory I will cap the candidate list with a `CANDIDATS_MAX` constant in the header. The header comment will record the reasoning for the figure: it lies well above the largest count the comment cites for a fully painted 42 × 42 grid at complexity 14. Once the list is full, the walk stops descending and `retenir` refuses more, so the first ones found are kept. A longer candidate found after the cap would normally clear the list, but the walk has already stopped at that point, so this cannot happen. The header contract for `candidats` needs to say so.

The shared `pile` member is only safe if none of these walks runs inside another. As far as I can tell they are independent entry points, but the call sites of `chemin_sans_conflit` and `candidats` still deserve a check. `pile.assign(1, {})` resets the stack at each start, so a previous run cannot leave anything behind.

Tests should compare the new walks with the old results on a handful of small grids: the longest length, the conflict-free length, and the exact candidate lists in order. They should also check that `sur_marche` is all zeros and `marche_courante` is empty after each call. A large open grid at high complexity should finish without a crash. Finally, a case built to exceed the cap should return exactly `CANDIDATS_MAX` entries.